The benchmark only reads top-level PNG files in a folder, in name order. Real texture packages nest their images in subfolders and also ship JPEG, TGA and BMP, and some are huge. The benchmark should draw a representative, size-bounded sample of each package's pictures, whatever the format or depth.

Today LoadPngFolder walks only the top level of a folder with directory_iterator, keeps files whose extension is exactly ".png", sorts them by name and decodes them with libpng's simplified API. Cropping to whole 4x4 blocks happens afterwards in bench_dxt through CropToBlocks. The result is that a nested package like a game's data tree yields nothing or only its top-level PNG files, and a very large one would make a run far too long. I replace libpng with stb_image so JPEG, TGA and BMP load through the same call. I walk recursively, match extensions case-insensitively, and order files by an FNV-1a hash of each path relative to the folder, with ties broken by path. Name order would give the first folder; a random shuffle would change between runs. A hash gives a spread that is still the same every time.

The loader then takes files until the maxPixels budget is reached. Cropping moves into the loader: it keeps the top-left part, limits each side to 1024, rounds sides down to multiples of 4, and drops pictures under 4x4, which would otherwise crop to an empty picture. The opacity check stays the same. Files that fail to load are still reported on stderr and skipped. The caller in bench_dxt changes to pass the Mpixel budget and to treat each folder as its own corpus. A test should pin down the crop sizes, including the skip of tiny pictures, and that the same folder gives the same sample on repeated runs.